Update and delete notices from the view thread are always addressed to the folder currently on screen. A file that comes down from a requested download in another folder therefore shows up as a tile in the shown folder. Search results do not get their notices as search notices with marks. Each notice should reach the view it belongs to: the active search or custom view, or else the folder that actually holds the file. This keeps the shown folder free of items that do not belong to it.

Right now OnUpdate and OnDelete set event->data.path to m_currentPath for every notice. That is right only when the changed file sits directly in the shown folder. NotifyUI_Need lets a requested download through at any depth, so a file under /sync/s arrives tagged /sync/f, and the window shows it there under its last name. Searches have the same flaw: the notice carries no search flag and no marks, so the window cannot treat it as a hit.

I'll put the addressing in one const helper, AddressNotice, and have both handlers call it. If m_query.keywords is non-empty, the helper sets the current path, search=true and m_query.GetMarks(). If the lowercased path is a custom view, it keeps m_currentPath. Otherwise it uses GetParentPath(path). When that parent matches m_currentPath case-insensitively, I keep m_currentPath so the window's own spelling (/sync/F) survives. I'm doing this rather than patching each call site because update and delete must agree; for the helper, the header needs the FILE_UPDATE_NOTIFY type from EventRecords.h. While I'm in OnUpdate, I'll push_back the moved rec directly instead of building a temporary vector.

The window side should also stop accepting deeper entries by prefix alone. It needs a direct-child check, so a stray nested path can't become a tile.

The tests should pin down four things. A requested download goes to its own folder. The shown folder keeps its case. Search hits and deletes carry search and marks. The root view is left unchanged after a download completes elsewhere.